Screen readers describe edit fields through central type-checking code that picks their role, state and value from outside. Each edit field should report itself as a text field, say whether it is read-only or focused, and expose its current text as its value. Then new control kinds can fit in without touching that central code.

Today the accessibility layer decides everything with dynamic_cast chains. In exposed(), labelBeside() and defaultAction() it tests for Button, Combo, Edit, Progress, Label, RichEdit and others to choose roles, label sides and actions. That layer is moving to virtual hooks on Control: accessibleExposed, accessibleRole, accessibleState, accessibleValue and accessibleLabelSide. So Edit has to supply its own answers. The header already declares it exposed, with no words of its own and labelled by the static text before it. What is left is to define the role as ROLE_SYSTEM_TEXT, the state and the value.

The state starts as STATE_SYSTEM_READONLY when readOnly_ is set. It adds STATE_SYSTEM_FOCUSED only when the host's focused control is this Edit and the child edit_ window really holds Win32 focus (GetFocus() == edit_). The host alone could claim focus while the native window does not have it. The null checks on host_ and edit_ cover a field that is not yet created. The value is text() verbatim, unlike RichEdit, which strips markup with plainText. A test should check the role, read-only versus editable state, the focused flag only while edit_ has focus, and that the value follows the typed text.